The camera's owner thread polls on a fixed interval, and after each call it holds back for a fixed settle period. Events and picture downloads are paced too rigidly: too slow while a picture is coming over, and too often while the camera sits idle. The body should decide its own pacing.

Right now the owner thread takes a bool idle step, a fixed idleEveryMs and a settleMs. A true return means "run again as soon as no work waits", and false means "wait the fixed interval". Only the thread knows when work last came in, so the settle hold-back is fixed as well. The body knows what is happening: whether a picture is arriving piece by piece, when the last call was made, and when events are next due. So I want GphotoBody::idle to return how many milliseconds may pass before the next run, and the thread just waits that long or until work arrives. To do this the body keeps steady_clock time points for the last call, the last piece received and the next poll. That needs <chrono>.

The other choice is to add more knobs to OwnerThread. That would spread the timing across two places. Returning a rest time keeps the policy in one place. Some edge cases need care. A zero return must still let waiting work go first. During a download, idle should return a short rest. Right after a call, the event read should be pushed back, as settleMs did before. Whatever builds the OwnerThread still has to pass only the idle function. The press, release and press-again paths probably have to stamp lastCall_. A test should check that handed-in work still runs ahead of idle, that a download keeps the rest short, and that polling stays off for a while after a call.